Hosts scale our plugins' editors by stretching their pixels, because effCanDo never says the editor handles the host's DPI factor itself. When a native editor is available, the plugin should answer "supportsViewDpiScaling" with 1, so hosts send their factor instead of blurring the editor.

Today effCanDo answers only from the can-do set. "supportsViewDpiScaling" is not a member of that set, so the plugin answers 0 and hosts do the scaling themselves. Whether the editor scales itself depends on the editor, not on the effect. So I won't add the text to the set. The module will instead answer it from a separate editor-scalable setting. The plugin probably turns that setting on where it builds its editor, and only when a native window backend exists.

In this plugin test I add the text to the CanDoAnswers cases. The expected answer is 1 when NativeEditorAvailable() is true and 0 otherwise. A build without a native editor has nothing to scale, so it must not claim the capability. The other cases keep their answers, and a null text still answers 0. The module tests cover that the match is exact, so the lowercase spelling answers 0.